Transparent PNGs are composited onto the grey background inconsistently. Files that carry colour-space information (gamma, sRGB, ICC or chromaticities) come out in different colours from the same pixels without it, and 16-bit images get a background that does not match the 8-bit case. All transparent PNGs should be flattened the same way onto grey 192, from the stored values, whatever their bit depth or metadata, so that results are predictable and match the reference decoder.

Decode flattens transparency with png_set_background, using PNG_BACKGROUND_GAMMA_SCREEN, need_expand of 0 and gamma 1.0, after png_read_info has run. Because libpng still reads gAMA, sRGB, iCCP and cHRM, I think the file's own gamma takes part in the compose, and tagged files blend differently from untagged ones. The intent is a plain linear blend of the stored values. So I tell libpng to ignore those four chunks before png_read_info, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and a count of 4. That keeps gamma at 1.0 on both sides. Doing it here is simpler than adding gamma calls after the header is read. I need to confirm the libpng we build against accepts NEVER for these known ancillary chunks.

For 16-bit input the code currently scales the background to 192 * 257. Since need_expand is 0, the background is presumably read in the output format, which would make a 16-bit-scaled value the wrong scale. I drop that branch and keep the low-bit-depth grey adjustment. This needs checking against the strip and scale calls the decoder makes. The comparison helper must pass the same options to identify as it does to convert. Tests should cover gAMA-tagged and 16-bit transparent files, plus a low-bit grey file, comparing pixels against the peer decoder.